The flag that is set while an object is parsed only to be freed again is named and described as a "scan for references", but it is now also set around other throwaway parses, such as the check of a truncated object stream's tail. The name and comments mislead anyone reading the parser. They should say what the flag really means, and behaviour must not change.

In the parser, `ParseContainerObject` keeps a container as text only when `containers_ == 1`, `levels <= kMaxLevelsKeptAsText`, and `file_.scanning_references_` is false. `TOvPDFArray::ReadItems` throws "Internal error" when there is no `Owner` or when that flag is set, because entries read then would be freed under their container. The flag is set by `PeekObject` and by the truncated-tail check in `DecodeObjectStream`. `Resolve`, `LoadLengthValue` and `DecodedObjectStream` read it. What unites all of these is a peek that frees everything it parsed, not a search for references. I am renaming the member to `peeking_` in the file class and at every use, and rewording the comments to "a peek". I am not adding a second flag, because the meaning is the same at every site and a split would only add states to keep in sync.

Every condition stays as it is, so this is a pure rename. The tests that already exist should pass unchanged. They should still show that `ReadItems` throws while a peek runs and that nothing a peek parses is kept as text. While I am in this code, I am moving the "object N 0 in object stream S" text, which two warnings build by hand, into one helper. I am also trimming the object stream cache comment that says members are checked when the stream is decoded. A test should pin the exact text of both warnings.